The settings dialogs (EINST, the posting settings, the screen-font dialog) label their fields inconsistently. Most labels carry a stray space before the colon, such as "&Land  :" or "&Schriftart :". The group title "&OP's erzeugen" uses an apostrophe that German does not take. The two dunning fields read "2. Mahnung nach" with no unit, so the user cannot tell what the number means. Other dialogs in the application are being brought to the same standard. Labels here should use normal German punctuation, end directly in a colon, and say clearly that the dunning fields count days.

Right now each label in these dialogs is a literal string passed to AddEdit, AddCombo or form_->addRow. Many of them put a space, and in one case a double space, before the colon: "&Land :", "&Währung :", "&Textverarbeitung :", "%1. Satz :", "B&uchungssperre vor dem :", "&Schriftart :", "&Größe :" and "Muster :". The form layout already sets the label apart from its field, so the extra space only makes the text look odd. Some other labels already lack it, such as "S&teuer-%:" and "Kost. &1:" in the split dialog. The same cleanup is going through the printer, font, currency, split and group dialogs, so these settings dialogs should match them.

This is a text-only cleanup, so I edit each literal where it stands. A shared label-formatting helper would be more machinery than the problem needs. The strings are short, and each one has a mnemonic ampersand in a different place. The ampersand has to stay exactly where it is: L, W, T, S, G, 2, 3 and u, so keyboard shortcuts keep working. I only remove the space before the colon and never touch the character after the "&". The QString("%1. Satz:").arg(i + 1) template keeps its placeholder. Only the trailing space goes, so the four generated labels change together.

Two labels need more than a space removed. The group title "&OP's erzeugen" becomes "&OPs erzeugen". German forms the plural of an abbreviation without an apostrophe, and the mnemonic on O stays. The dunning fields kMahn2 and kMahn3 currently read "&2. Mahnung nach" followed by a two-character edit holding s.mahn2 and s.mahn3. Nothing says what unit the number is in. I change them to "&2. Mahnung nach Tagen:" and "&3. Mahnung nach Tagen:". That adds the unit and the colon every other label has. I am reading the unit as days from the setting's meaning, and it should be checked against how mahn2 and mahn3 are used before I commit to the wording. The field width of 2 stays as it is.

The check-box texts and group titles other than the OP one have no colon, so they need no change. The BsSchriftDialog sample label "Muster:" is added directly through form_->addRow. The other font dialogs add theirs through AddSample, which gets the same fix, so both kinds of sample row end up with the same text.

One thing needs a look. Some code or test might find a control by its visible label instead of by its ID. The dialogs register controls by IDs such as kLand and kMahn2, and AddSample sets an object name from ControlName(id), so lookups probably go by ID. Still, anything that compares label text, such as screenshot references, documentation captures or help text quoting these labels, would need updating. I will search the project for the old strings, "Mahnung nach" and "OP's" in particular.

A test should build EinstDialog, EinstBuchDialog and BsSchriftDialog and check a few things. No form label should contain " :" in any of them. The dunning labels should read "2. Mahnung nach Tagen:" and "3. Mahnung nach Tagen:" once the ampersand is stripped. The group box should be titled "&OPs erzeugen". It should also check that every mnemonic still resolves to its original buddy widget, so the shortcuts on L, W, T, u, S and G still focus the same fields. If there is a dialog screenshot or sample harness like BuildCurrencySample, I regenerate its references for these dialogs.